Settling run settings is meant to cost almost nothing when amount, snap and output hold still across a run, which is the usual case. Today every frame still does change-counting work. The steady case should be cheaper. Runs that do change should still be counted by the same comparison, sameGains and sameSnap, that the rest of the function uses.

Right now the first loop in settleRunSettings compares each frame's raw bits with the previous frame's, for amount, output and snap, and adds the results into gainChanges and snapChanges. It has no branches, so it vectorises. But it does this counting work on every run, even though most runs have nothing to count. The counts also come from raw-bit inequality, while the lambdas just above, sameGains and sameSnap built on sameValue, define "same" in their own way. That way probably tolerates some values whose bits differ, but this still needs a look. I want one cheap test first: OR together the XOR of each frame's bits against frame 0. If every frame matches frame 0 bit for bit, then all neighbours match too. The pass stays branch-free and only carries two 64-bit accumulators, with no counting.

Only when gainsDiffer or snapDiffers is non-zero do I run a second loop that counts changes using !sameGains(i, i - 1) and !sameSnap(i, i - 1). Differing bits that sameValue treats as equal then count as zero. If frames is 1 or less, neither loop runs and both counts stay 0, so nothing below the often threshold changes. Tests should pin down zero counts for a steady run. They should also check that counts for a changing run match the sameGains and sameSnap results per frame. It is worth checking a run where bits differ but sameValue reports equal.